When an invoice file is opened on its own, the preview shows the invoice, but the XML it was read from gets thrown away. For a PDF, that XML is the embedded attachment that carries the invoice. For a plain XML file, it is the file's own bytes. Anything that wants to show, validate or inspect that source text cannot reach it. The preview should keep the invoice's source XML and make it available to the window.

Today `invoiceInPDF` walks the PDF's attachments. It skips any that don't look like XML and returns the first invoice `invoiceFromXML` can read, but the matching `attachment->data` is dropped once the invoice is built. For a plain file, `previewForFile` calls `previewForXML` and returns as soon as an invoice comes back, and the bytes are never kept. I'll give `LLInvoicePreview` a string member for the source XML. I'll pass `invoiceInPDF` a pointer to that field so it writes the attachment data right where it returns the invoice. That ties the text to the exact attachment that parsed, not just the first XML-looking one. In the XML branch I can move `*bytes` into the field on success, because the non-invoice fallback that reads `*bytes` runs only when there is no invoice. Without an invoice the field stays empty, which is what callers should check.

`PreviewViewController::preparePreviewOfFile` then has to keep the string beside `invoice_` and expose it through an accessor. A test should open a corpus PDF on its own and check that the preview shows the PDF and that the kept XML contains "CrossIndustryInvoice".